When the login screen opens, it reads the remembered identifier and password on the user-interface thread. If the keyring is slow, or has to be unlocked first, the whole window freezes until it answers. The remembered login should be fetched without blocking the screen, with the screen waiting as it does for a network exchange. Saving the login on a successful sign-in has the same problem and should not block either.

FormShow calls readRememberedLogin against services.secrets directly, then fills uid and pwd, calls removeStaleKeyringEntry and reportKeyring, and ticks CheckBox1 when a password comes back. All of that happens inline, so a keyring that takes its time stalls the first paint. I'll move this work into a readRemembered step at the end of FormShow. When the settings file names a keyring entry, it does the read on a worker and hands the result to showRemembered. showRemembered fills the boxes, sets the checkbox and reports the keyring state. The worker plumbing the exchange screens now use is probably the right vehicle, since those screens already show a waiting state. A bare thread would not give me that.

Writing is symmetric. writeLoginSettings may also touch the keyring, so it gets a continuation and only calls it once the write has finished. This splits the SOAP login path: the part after saving moves into enterAfterSoapLogin, which runs from that continuation. Edge cases: the user types before the read returns, or the screen closes mid-read. The destructor no longer stops the update check itself, because the job wrapper probably ends it, but that still needs checking. Tests should pin that the boxes fill only after the worker answers, that an empty password leaves the box unticked, and that login proceeds only after saving completes.